Callers that hand us a buffer to fill or to read from have no way to copy that memory without risking a fault. Today they first ask whether the range is readable or writable and then copy it. That costs a separate kernel question per check, and the memory can change between the check and the copy. We want the Windows calls GetCurrentProcess, ReadProcessMemory and WriteProcessMemory, for the current process only. They should fail with ERROR_NOACCESS or ERROR_PARTIAL_COPY instead of faulting, and give ERROR_INVALID_HANDLE for any other handle. Probes of memory inside loaded modules should also get cheaper, and must stay correct after a module is unloaded.

The probes already rely on the kernel. Reading our own process through process_vm_readv returns EFAULT instead of raising a signal. For writes, a futex wake-op adds zero to the word. Allowed runs the read probe first and returns early for reads, then tries the write probe for writes, and falls back to MappingsAllow when neither answers. ReadOwnMemory calls getpid() on every probe, so each probe makes two system calls. There is no copy primitive at all. Code that fills a caller's buffer has to check writability and then memcpy, which means two trips and a window in between.

The fix is to let the copy be the check. For a copy into caller memory I call process_vm_writev on our own pid with our data as the local side. For a copy out of caller memory I call process_vm_readv with caller memory as the remote side. The kernel copies what it can and reports the byte count, which maps directly onto the Windows results. A full count returns TRUE. Zero bytes gives ERROR_NOACCESS, and anything in between gives ERROR_PARTIAL_COPY. If the syscall reports ENOSYS, EPERM or EACCES, I remember that in a flag for that direction. From then on I fall back to Allowed on both sides followed by memmove, which keeps the old behaviour. Null pointers and ranges that overflow fail before any syscall. A zero-size copy returns 0 bytes, which equals the requested size, so it succeeds even with null pointers. That matches what callers expect.

I cache the pid in an atomic so the second system call per probe goes away. After fork() the child would otherwise name its parent. So the first lookup registers a pthread_atfork child handler through a function-local static, and that handler clears the cache. I also reorder Allowed. For writes, the futex probe reads the word it adds to, so its answer already covers reading. Running it first saves the read probe, and the read probe still runs when the write probe gives no answer. Reads inside a loaded module's image are answered without the kernel through InLoadedImage, which comes from the loaded-images code. ProbeStringLength likewise runs strnlen in place up to the end of the image segment, not page by page through a buffer. This is only correct if that bookkeeping forgets a module once it is unloaded. I need to confirm that it does, and the test must prove it.

The Windows entry points are thin. GetCurrentProcess returns the pseudo-handle -1. ReadProcessMemory and WriteProcessMemory reject any other handle with ERROR_INVALID_HANDLE, store the byte count when a pointer is given, and set the error on failure. The header needs the declarations and a note that they serve the current process only.

Callers can then move over. CopyToCaller can write through WriteProcessMemory, and keep a plain memcpy only for buffers on the live stack. Transfer::Read passes a copier to the body queue instead of taking a writability callback. It uses the kernel copy for short stretches. For long ones it checks both ends and then does a plain copy, because a kernel copy costs several times more. If the copy fails, the queue must keep the bytes for the next read. That behaviour of Take needs checking.

Tests should cover several cases. A write and read back just before a hole must succeed. A copy wholly into the hole must fail with ERROR_NOACCESS and a count of zero. A copy that runs into the hole must fail with a count below the requested size and either error code. Our own side of the copy must be checked too. Writes into read-only pages and string literals must be refused, and a zero-size copy must succeed. A foreign handle must give ERROR_INVALID_HANDLE. For modules, dlopen a library, probe a symbol as readable, then dlclose it and confirm it is no longer mapped. After that, IsBadReadPtr and IsBadStringPtrA must report the symbol as bad, and lstrlenA must return zero. A streaming read into unwritable memory must fail with ERROR_NOACCESS and lose nothing.